When the connection drops right after the admin window's OK has had its commit answered, while the window's data are being read again, the user wrongly gets a "not stored" error and the window stays open. Everything is already stored, so the window should close quietly. Any box should only report the lost connection.

Today this header offers helpers that read the error being handled from inside a catch block. One gives the reason a store failed, and StoreUndecided() tells whether a commit's answer was lost. None of them covers a lost connection that comes after the commit succeeded. So the error raised while the datasets are reread is treated as a failed store. I want another helper of the same kind that takes the db::Transaction, so the header only needs a forward declaration. It rethrows and returns true only for a db::ConnectionError that is not commitUndecided(), where the transaction is no longer active and has no lost changes. A commit that failed or went unanswered keeps its changes for the next try, so it must still return false. Every other error also returns false.

The OK handler still has to call this helper and close the window instead of showing the error. The design comment in the other file needs a matching line. A test should drop the connection right after OK's commit is answered, both by cutting the connection and by stopping a relay. It should check that the window closes, that no box says "not stored" (only the network case shows one connection message), and that the country and archer edits are in the database.